The sound module currently pulls the Qt multimedia library into the game's Debian package, and with it a whole media framework, just to play short wave sounds. Sound should go straight to the sound server's client library, so the package depends only on that.

Today the sound module plays through Qt's multimedia library. The Debian packaging test reads the dependencies off both binaries and requires libqt6multimedia6 among them, so the package drags in a media framework just to play a few wave files. I am moving the sound module onto the sound server's client library. Other tests will drive a test sound server and compare recordings at its rate instead of decoding through QWaveDecoder. The dependency list should now carry libpulse0 in place of the multimedia library.

In debianPackageControlFields I keep the same anchored pattern for each library: it matches at the start or after a comma, with an optional version. I only swap libqt6multimedia6 for libpulse0. Checking that libpulse0 is present is not enough on its own, because the multimedia library could still come in through the program or some leftover link. So I also assert that nothing in Depends contains "multimedia". That pins down that no multimedia library is named among the package's dependencies.